Some of the C++ sources don't match the project's formatter output. The ControlBlock construction in InvokeExtension and several calls in the Apache module are wrapped differently from what the formatter produces. Reformatting these spots would keep formatter checks clean and keep future diffs free of whitespace churn. Behaviour must not change.

InvokeExtension builds its ControlBlock from two braced initializers. The first is a designated initializer carrying the connection id, method, query string, path info, translated path, content type, and the posted-data fields. The second lists the four host callbacks, HostGetServerVariable, HostWriteClient, HostReadClient and HostServerSupportFunction. Right now the argument list breaks immediately after the opening parenthesis and indents four spaces. The formatter probably wants the first brace right after `block(`, with each designator aligned under it. The same mismatch appears in the module file: MergeServerConfig's signature, the DirConfig apr_pcalloc casts, the TavikRoot directive entry and some ap_log calls all fit on fewer lines than they currently use.

I'm only moving whitespace, so the designators, their order, the values and the callback order all stay exactly as they are. I'm not going to pull the initializer out into a named local. That would be a real code change, not a formatting one. No test is needed beyond the existing build and the formatter check passing with no differences.